Building the URL for a command sent to a client agent, and the time limit for its reply, currently belong to the users-management window. The offline authorization dialog and the tests have to pull in that whole window just to reach them. These should be usable on their own, and the URLs and time limit they produce must stay exactly as they are now.

Today `TFrmUsersManage::ClientCommandUrl` is a static member. It narrows the query with `LogonInfo->CodePage`, enciphers it with `En` under a file-local `CommandKey`, and builds `http://` + address + `:` + port + `/` + the cipher text. `CommandTimeoutMs` (3000) is a `static constexpr` in the same class. Only these two things make `TFrm_UserOut` include `uUsersManage.h` and `StringCipher.h`, and the test fixtures reach for them through the class name too. Keeping them as members, or turning them into free functions in the window's header, would still tie the dialog to the window. So I'm moving both, together with the command key, into a small standalone unit that any caller can include.

The window then stops needing `NarrowText.h` and `StringCipher.h` and includes the new header instead. `TFrm_UserOut` uses the unqualified names. Every test site that now says `TFrmUsersManage::CommandTimeoutMs` or `TFrmUsersManage::ClientCommandUrl` has to drop the class prefix and include the new header. The new unit still needs the logon code page, so I should check that it gets `LogonInfo` without an awkward dependency. Behaviour must not move. The existing tests should keep pinning down the `http://127.0.1.1:2230/` prefix, a different cipher text on repeated calls that still deciphers back to the same query, and replies that time out within `CommandTimeoutMs` plus the test's margin.